The AVI reader tests, along with the other reader and decoder tests and the AVI input code, don't match the formatting the rest of the project is meant to follow. Several lines run past the column limit, short `case` labels have their bodies on the same line, and trailing comments drift out of alignment. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I'd like these files brought in line with the formatter so they stay stable under it. Nothing about behaviour, test coverage or message text should change.

The AVI reader test file builds reference frames in `stored_frame`, writes clips with `write_avi`, and checks decoded pixels. The logic is fine. The trouble is the layout: the formatter doesn't accept it as it stands. The `kAviCrashWarning` literal pieces run too wide. In `stored_frame`'s switch over `bits`, the 8, 24 and 32 cases each put their statements and `break` on the label line, while the 16 case is already in block form. The nested pixel loop in `UncompressedDepthsInBothRowOrders` ends with an `EXPECT_EQ` that overflows. In `Rle8KeyAndDeltaFrames`, the trailing comment on the second frame vector sits far out of line with the one above it. The same kinds of problems turn up in the AVI input source and in the audio track, damaged-file and RLA tests.

I'll fix this by running the formatter rather than hand-wrapping, so the result is exactly what it will produce again next time. Hand edits would probably not match its choices, such as putting each constructor initializer on its own line or lining up the brace-initializer tables in the RLA cases, and they would churn on the next pass. I'll also leave the formatter settings alone. Loosening the limit or allowing short case labels would avoid touching these files, but the rest of the code is presumably already written to the current settings.

The one place that needs real care is the string literals. The AVI crash warnings get split into more adjacent pieces: "…attempt to " then "work " then "around the crash." Adjacent literals concatenate, so the text stays byte-for-byte the same. That matters because the tests compare warnings by exact equality. `kAviCrashWarning` in the test has to equal `kCrashWarning` in the AVI input, and the damaged-file and RLA tests match their own warnings via `count` and `has_message`. I'll reread each split to confirm no space is lost or doubled at the seams. The `switch` bodies only move the statements and `break` onto their own lines, so there is no fallthrough risk, and the RLE frame byte vectors keep the same bytes.

No new test is needed, since behaviour doesn't change. What should hold is that every existing test still compiles and passes, especially the warning-text comparisons and the pixel and audio-decode expectations. A second formatter run over these files should then make no further changes.